Decimal answers with zeros in front of the whole part are marked wrong: a child who types "03" for 3, or "00.5" for 0.5, fails, although whole-number answers already ignore leading zeros (094 counts as 94). Decimal answers should follow the same rule. A Chinese input method often gives "。" instead of a point, so "0。5" should count as 0.5. Stricter rejections must stay: a point with no decimals ("3."), no whole part (".5"), a sign ("+3", "-0.5"), fractions, other values and absurd inputs. Otherwise children are marked wrong for correct values.

The test table pageKeyed lists sample keys with the page type and random values that produce them. The data rows pair a key with a typed answer and the expected verdict. Today "03" for key 3 and "09" for key 9 are expected to fail. So does "00" for key 0, and only a bare "0" or "0.0" passes. Meanwhile blanks, full-width digits and a full-width point (" ３．０ ") are accepted, and so are trailing zeros after the point ("3.00"). Refusing zeros in front is inconsistent with that, and with how whole numbers are read, where 094 is simply 94. I note that reason beside the "3: a leading zero" row, because its expectation flips from false to true.

The matcher change itself lives elsewhere. In this file I state the new contract. "03" matches 3, and "09.0" matches 9, so leading and trailing zeros together still give the same value. I use "09.0" rather than "09" so the row covers more than the 3 case does. The rejections I keep are just as important. "3." must still fail. So must ".5", because a whole part is still required even though its zeros may be padded. "+3" and "-0.5" stay wrong because signs are not part of these answers, and "1/2", the emoji and ten thousand nines are unchanged.

The key "0" entry (7.3 − 7.3) and its four rows are the awkward ones. "00" was expected to fail and would now pass, and the bare zero key no longer adds much on its own. I drop that entry and move the zero-whole-part cases onto key "0.5", which already exists. Those cases are "00.5" passing, "-0.5" failing, and "0。5" passing, the ideographic full stop an input method types in place of a point. I still need to check whether the matcher already maps "。" the way it maps "．". If it does not, that mapping has to be added as well.

Whatever the matcher does must treat any run of zeros before the first nonzero digit as insignificant, while still requiring at least one digit before the point. A lone "0" before ".5" must remain valid. The tests should pin both sides: zeros are absorbed, and an empty whole part is not.